The test sources and the track-design headers don't match the project's formatter style. Trailing comments are padded with extra spaces instead of one space before the slashes. Some long statements overrun the column limit, while others are broken earlier than they need to be. Running the formatter over the tree would churn these files. They should be brought to the formatter's output with no change in behaviour.

In this test file, the Character struct lines up its trailing comments with two or more spaces. The formatter wants a single space, and it aligns only consecutive commented lines. sand_min sits after the unaligned triples line, so its comment should take one space and not be padded to the group above. In TheNewTracksEachRideDifferently, the rhythms loop puts its body on the same line as the for header, and that line goes past the column limit. The downhill accumulation also has a continuation that the formatter would break differently. The fix is to move the loop body onto its own line and split the comparison so that ">=" ends the line and "3.0" wraps under the expression. I'll do this by running the formatter rather than by hand, so the result matches exactly.

The same pass touches the other headers and tests: the double_jump and sky_style parameter lists, the stonebrake loop comments, and the race and name-check tests. It also removes a stray blank line before Lantern Bowl. Nothing semantic may move. Operator precedence in the downhill expression has to stay the same: the difference is compared with 3.0, and the bool result is added. That holds because only whitespace changes. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no edits.